The caret in the line edit does not stop where the platform's text layout lets it in Indic and other Brahmic scripts or in Thai. Arrow keys and deletion can land inside a conjunct, for example between a virama and the consonant after it. In texts that mix directions, the stops can also differ around a joiner at the end of a run. Caret stops should match the whole line's layout in these scripts too, and long texts should stay fast.

Today nextCursorPosition and previousCursorPosition find grapheme boundaries by reading from a unit where clusterSurelyStarts says a cluster begins. That function counts a consonant after a virama as a start, but the platform's layout keeps that consonant in the syllable before it. The read also starts too close to the position. Digits, spaces and punctuation belong to the script run before them, yet they join the run after them when they come first in what is read. Inside a syllabic run the platform lets the caret stop after them, even before a mark. I'll make clusterSurelyStarts reject a unit that follows combining class 9. In texts that hold a syllabic script, the reading start will walk back past such neutral units. To keep that check cheap, holdsSyllabic caches a count in a mutable m_syllabicUnits, where -1 means not counted since the text was set. The count probably also has to follow edits through replace.

Bidirectional runs can move a stop before a joiner at a run's end, and only the full layout shows that. The model must not depend on the widget, so I'll give it a CursorStops callback that the text box installs, answering from its layout or returning -1 so cursorStop falls back to local reading. clusterBoundsNear lets the widget decide cheaply whether the caret's surroundings can be settled without reading further, which matters for long clusters. Surrogate pairs must never be split, and ZWJ or ZWNJ after a virama must be handled. Fuzz tests should paste conjuncts, lone viramas and signs, Thai with SARA AM, and a Hebrew word, then compare every stop against the whole-line layout.